The Inventory Templates screen header still uses old-style names: the class is TfrmTemplateEdit, the table it edits is typed as TableView, and the opener is OpenTemplateScreen. The rest of the code now uses descriptive, camel-case names, so these stand out and no longer match the types around them. This header should follow the same naming as the rest of the code, with no change in behaviour.

The header declares TfrmTemplateEdit with its constructor and destructor, holds the template table as a TableView& in m_templates, forward-declares TableView, and exposes OpenTemplateScreen as the free function that opens the screen modally. The surrounding code is being moved to clearer names. The base screen already takes a TableCursor&, the data module hands out templates(), and the main window is MainWindow. This header, once moved over, would leave the class, the cursor type and the opener out of step. So I rename the class to TemplatesScreen (which matches the file), forward-declare TableCursor and hold m_templates as TableCursor&, and lower-case the opener to openTemplateScreen, the same way openAgencyScreen is named. helpTopic, the member layout and everything else in the class stay the same.

Everything else has to move with it. The source file's definitions and orderTemplates need the new names and the camel-case cursor calls (currentKey, setOrder, locate, order). The screen registry calls openTemplateScreen from the menu handler and from the vault list's template-screen callback. Any other caller of the old names probably needs a look too. There is no new behaviour to test. A build of the whole project should show that no old name is left, and opening Inventory Templates from both entry points should behave as it did before.